The robots.txt and indexing findings in the audit report speak only for Googlebot, and only as a strict RFC reading would. A file line that Google's parser reads differently from Bingbot goes unexplained. A page blocked for just one engine is not said to be blocked for that engine. A noindex finding does not say where the noindex came from. The report should name which crawlers each rule affects and where each noindex was set, so site owners can fix the right thing.

Today JudgeRobotsTxt lists the first kProblemsNamed problems, each with its line number and what is wrong, and counts the rest. JudgeIndexing reports a blocked page as "disallowed for Googlebot" with fixed text. A noindex page gets either "noindex" or "unavailable_after date passed". Google's parser is lenient: it accepts typos of disallow, a blank in place of a missing colon when the line holds just two words, and an allow of index.html that also opens its folder. Bingbot follows RFC 9309. So one line can block one engine and not the other, and the fixed text hides that. The parsing and state work belongs elsewhere. The robots problem gains a googleReads field, PageState gains blockedFor, and the directives gain noindexFrom, which is filled where meta tags and headers are read. In this file I only render those fields.

For a problem line where googleReads is not empty, I add that Googlebot reads it as that text and Bingbot skips it. For blocked pages I print state.blockedFor, which holds one crawler name or both joined by a comma. For noindex I keep the unavailable_after wording when the noindex flag is false. Otherwise I print "noindex in" followed by its source, and fall back to plain "noindex" when noindexFrom is empty, so the existing text still works. Tests should pin down each detail string: a typo line, a page blocked only for Bingbot, and a noindex set in a header.